The test sources no longer match the formatting the project's formatter produces. In this file, one short helper sits on a single line and a trailing comment in the lunar series test is out of column. Bring the file in line with the formatter so automated formatting checks and future diffs stay clean, without changing any test behaviour.

Right now the helper `degres`, which multiplies radians by `rad_deg`, is written as a one-line function. In `LuneSeries.TermesAdditifs`, the trailing comment after the `sin_long` expectation sits two columns left of the comments on the `sin_lat` and `cos_r` lines below it. The formatter as currently configured probably wants short function bodies on their own lines and aligned trailing comments, so running it over this file gives a diff. The other test files are being brought in line with the same settings at the same time, with their long lines rewrapped.

I will take the formatter's output rather than hand-tuning a different layout, so a later formatting run leaves the file unchanged. The function body, the test expressions and the tolerances stay exactly as they are. Only whitespace and line breaks move. The only checks are to rerun the formatter and confirm it reports nothing, then rebuild and confirm the existing tests still pass. No new test is needed because no behaviour changes.